Two things go wrong today. First, when a creation fails or a password or code is wrong, the create, open or TOTP-setup dialog comes back with its error line and recentres at its new, taller size, so it jumps on screen while the user is trying to fix one field. It should come back exactly where it stood. If the window has been resized meanwhile, it should be centred again. Second, when a shell opener (for example the one opening the language folder) starts but then exits with an error, the user never hears about it. That failure should appear as an error notice in the next frame.

Right now each dialog in `dispatch_actions` gets its `runtime::ModalOptions` only from `width(w, dismissable)`, which sets the content width and dismissability and nothing about placement. The modal host centres a dialog at its own size whenever it reappears. That is correct for a fresh dialog. It is jarring for one brought back after a failed job with an extra error line beneath it. The modal side gains a `keep_place` option, whose test pins the exact x and y and expects centring again after a display-size change. So the frame code has to decide when to ask for it.

The natural signal is the dialog state's own `error` field. `app.create_dialog->error`, `app.open_dialog->error` and `app.totp_setup->error` are each optional strings, and a value means this showing exists so the user can mend something. I'll add a small helper, `again(options, error)`, that sets `keep_place = error.has_value()` on an existing options value and returns it. That composes with `width(...)` and keeps each call site to one expression. I don't want a new parameter on `width`, since the error has nothing to do with width. I also don't want a flag kept in `AppState`, because the error field already carries the meaning. The first showing has no error, so it still centres. A resize is handled inside the modal host, per its test. The test also expects the first reappearing frame to be hidden while sizes settle. That belongs to the host, not to this code.

For openers, the shell-open service now takes an `OpenerEnded` callback, which reports the opener's later outcome. The tests call it directly and expect no notice until `show_opener_failures(app)` runs, and then an "Ошибка" notice naming the program and its exit code. So reported failures probably sit queued in app state, and the frame has to turn them into notices. I'll call `show_opener_failures(app)` in `run_frame` right after the job update and before `automatic_opening`. Doing it there keeps notices out of whatever thread the callback runs on. It also lets a pending notice exist before the automatic opening looks at `app.notice`. The operations test shows that automatic opening now holds back while some other notice is open. The queue and the formatting of the message live elsewhere, and I still need to look at whether the queue is guarded.

Tests should pin three things. A mended dialog keeps its position, and it recentres after a resize. An opener failure shows nothing until the next frame's pass, and then shows the formatted text. A plain first showing still centres.